In the load–settlement chart, the working-point label keeps showing the text of an earlier curve when the current lists fall short and no working point exists. That stale value is misleading. When there is no working point, the label should be empty.

Right now ShowPuntoLavoro picks puntiVerticale or puntiOrizzontale, depending on verticale, and takes the point at index 1. If that point is missing, it just returns and leaves Label2 as it is. So if the chart first gets working lists with enough points, the label shows "T = … u = …". If it then gets new curves whose working lists are too short, the old text stays. The same happens after switching direction with RadioGroup1Click. The fix is to clear Label2 before returning in that branch. That is better than clearing it on entry to every call and then setting it again, because the set path stays the same and the label never flickers.

The test should set curves whose working list has three points and check that PuntoLavoro is not empty. It should then set lists that are too short, click the radio group to the other direction, and expect PuntoLavoro to be empty and the working series to have no points.